On a scaled display (for example 150% or 200%), the course pictures look wrong. Backgrounds, button glyphs and the solution marker are drawn at their bitmap size and then pixel-doubled, so they look blocky. Layout that measures the window by its width and height can also go astray when the window is scaled. Pictures should stay at their designed size but be drawn sharply at the screen's own resolution. Glyph transparency should keep working. Buttons and labels should fit the designed window as before. Keyboard navigation order should also be correct each time the screen is shown again.

Today setPicture loads a background, turns it into a QPixmap at its natural pixel size and caches it under a key built only from the path. glyphIcon does the same for button glyphs. It masks out the colour of the bottom-left pixel with createMaskFromColor and reports pm.size() as the icon size. The solution marker in makeItemButton repeats that masking inline. None of this looks at the device pixel ratio. On a scaled screen Qt treats each bitmap pixel as one logical pixel and stretches it, which gives the chunky look. A bitmap mask also cannot be smoothly scaled, so simply raising the resolution would leave jagged edges.

I want one helper, forScreen, declared beside the picture reading code. It takes an image and a ratio and scales it smoothly to that many device pixels. If given a valid colour, it first turns that colour see-through, and it leaves the image unchanged at a ratio of 1. Doing transparency before scaling matters: the keyed colour becomes alpha, so the smooth scaling blends edges instead of leaving a one-bit mask on a resampled image. In glyphIcon I keep the old mask path when the ratio is not above 1.0 and use forScreen above it, so unscaled screens keep their current pixels. The marker and the label helper in the other file go through forScreen directly, since it does nothing at 1.

The cache needs care. A button on one screen and a button on another may want the same path at different ratios, so the key gets the ratio appended. Otherwise a 2x pixmap could be handed to a 1x widget. The ratio comes from each widget's devicePixelRatioF(), so glyphIcon gains a ratio parameter and its caller passes the button's. Sizes must be logical. glyphIcon now reports deviceIndependentSize(), and the label helper resizes by it, so setIconSize and label geometry stay in design units and do not double. The existing boundedTo(QSize(h - 4, h - 4)) clamp then still works in the same units as before.

The window geometry needs the same treatment. FormActivate places Image1 by x() and width(). buildMainScreen and buildContentScreen size Label1 from width(). makeItemButton grows the window by comparing against height() and calling resize(). If the form is shown scaled, those real widget measures probably no longer match the designed coordinates that the layout numbers assume. I switch them to designGeometry(), designWidth(), designHeight() and resizeDesign(), so every calculation stays in one coordinate system. The two growth rules in makeItemButton keep their conditions; only what they measure and how they resize changes.

There is also a small fix in FormActivate. The lambda that runs on every return, including the cached-level path, now calls keyboardOrder() after showDayProgress. The buttons on screen may change between visits, so the tab order should probably be rebuilt each time rather than only when a level is first built. That still needs a check against how keyboardOrder behaves.

A test should cover forScreen on its own. At ratio 1 the image comes back unchanged. At 2 the result is twice the pixel size and reports a device pixel ratio of 2. The keyed colour becomes fully transparent while other pixels keep their colour. It should also check that glyphIcon reports the same logical size at ratios 1 and 2, and that the two ratios get separate cache entries. Finally, a layout check at a scaled ratio should confirm that Label1's width and the window growth match the unscaled result.